The shipped-chip-list test fixture reads the installed chip list itself, with its own file-reading code. Any other test that needs the same installed list would have to copy that code. The reading should live once in the shared window-test helpers, so every fixture loads the list the same way.

Right now ShippedChipListTest builds its LumtrakFrm window fixture from a protected static InstalledList(). That function opens "./Data/chips.xml" in binary mode relative to the working directory and slurps it through istreambuf_iterator. This is the only reason the test file includes <fstream>. Nothing here is specific to this one fixture: it is "the chip list installed where the test starts". So it belongs next to the other inline helpers in the windowtest header, beside things like RegistryFile. I'm not writing a fixture base class for it, because a plain free function is enough and matches how that header is already organised.

I'll add windowtest::InstalledChipList() to the helper header with the same path, the same binary mode and the same iterator read. That header already has <fstream>, but it needs <iterator> added. Then the constructor just calls it, and the test file drops <fstream>. Behaviour should stay identical. The existing EveryShippedChipLoadsSilentlyAndIsSelectable test already covers it and should pass unchanged.